Several test sources for the boleto printing and bank remittance (CNAB 240, Banco do Brasil/Real) features do not match the layout the project's code formatter produces. Argument chains are wrapped by hand, initializer lists are packed several entries per line, empty catch bodies span two lines, and trailing comments are padded into columns. Because of this, running the formatter rewrites these files, and unrelated formatting noise ends up mixed into real changes. These files should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

These test files build fixtures in a compact, hand-wrapped style. Linha builds its SQL row from a raw string literal and then calls .arg for primeiro, seq, valor, cidade, minimo and codigos in one chain, wrapped onto a continuation line. The imprime helper's signature is split before its last parameter. The table of layout cases in EachLayoutPrintsItsItemsAtItsLinesColumnsAndPitches packs name, routine, pitch and line counts onto the first line of each entry. In the kill test, a try block ends with an empty catch whose closing brace sits on its own line. In the sibling files, QMap initializers list two or three pairs per line, and trailing comments are aligned with runs of spaces.

The cause is that the project's formatter, probably clang-format with the repository's settings, lays this code out differently. It breaks a braced aggregate one element per line once the aggregate no longer fits. It joins short empty blocks into a single {}. It uses two spaces before a trailing comment instead of aligning comments into a column. It breaks a call like dialogos.expectMessage after its first argument when the line is too long, and it joins a signature that fits onto one line. As long as the files disagree with that output, every formatter run shows them as changed.

I could adjust only the lines that look wrong, but hand edits tend to drift from what the tool emits. The reliable approach is to run the formatter over the affected test files and keep exactly what it produces. That way a later run is a no-op. I will not add any exclusions or formatter-off markers: nothing in these files needs a special layout, and exempting them would just bring the drift back.

The points that need care are the literals. Linha's SQL is a raw string, so its contents, including the %5 and %6 placeholders and the FROM DUAL tail, must come through byte for byte. Only the position of the .arg chain after the closing delimiter may move, and the order and format arguments of those calls (such as 0, 'f', 2 for the amounts) must stay as they are. The expected texts such as "2:2 10 PASSO FUNDO" and "17:75 12 1/7" may move between lines but must not be reordered within their vectors, because the tests may compare them in order. The concatenated message in the windowing test must keep its adjacent-literal join unchanged when it is re-indented. The same goes for the kReceita and kVersao strings in the CNAB 240 cases.

The same pass covers the other test files that have the same drift: the Brasil/Real remittance generator tests, the generic CNAB 240 case table with its Posicao struct, and the modeless-window test. No production code should change. The fixtures built through Credito, Boleto, BoletoConstruido and Contribuinte must produce the same maps as before; only the line breaks between pairs change.

No new test is needed, since the change is layout only. What confirms it is that the existing suites still pass with identical expectations, and that running the formatter in check mode over these files afterwards reports no differences. If the check mode still flags anything, I will look at the project's formatter configuration rather than tweak the files by hand.